Two problems with how whole files are read and replaced. Reading a data file builds the entire text in memory, up to the size limit, before any record is parsed, so a large file briefly takes twice the memory. And a replacement that is killed halfway leaves a temporary file beside the data file, named only by a random suffix, that nothing ever removes. I want files read piece by piece under the same limits, and a replacement's temporary file to be either never left behind or recognisable enough to clear away afterwards.

Today this header exposes the pieces of a replacement separately: NewFileMode picks the mode, WriteBeside writes `target` plus a mkstemp ".XXXXXX" suffix and flushes it, SyncFolder makes the rename last, and ReplaceFile combines them. Reading lives elsewhere, in the record code's ReadDataFile, which returns the whole text. A leftover named `path`.XXXXXX cannot be told apart from a file the user made with six trailing characters, so no cleanup could delete it with confidence.

I will put reading here as ReadPieces. It hands each piece to a callback that returns false to stop. It hands over at most `maxBytes` and reports a longer file as not complete with EFBIG. It keeps refusing pipes and devices, and with `followLinks` false it also refuses a symbolic link. The records side can then feed a line splitter and a hash stamper directly. For writing, the new file is first opened unnamed with O_TMPFILE in the target's folder and linked to a name only once it is complete, so a kill before that leaves nothing. The link tries /proc/self/fd with AT_SYMLINK_FOLLOW, then AT_EMPTY_PATH. Where O_TMPFILE fails, mkstemp uses `path`.ovrana-new.XXXXXX. Names get a distinct mark and a fixed letter set, so RemoveReplaceLeftovers can match exactly and delete only those. It is only valid while no replacement of `path` runs. The split helpers become private, and I add a ReplaceFile overload taking an explicit mode. Their callers probably sit in the record code and still need a look.

Tests should check the following. EFBIG is returned at the byte limit. A FIFO returns without blocking. A symlink is refused when `followLinks` is false. A stopped callback ends the read. The mode is kept or applied. Leftover removal deletes a properly shaped name but leaves near-misses alone.